When a writer ends up running the shared write queue, it keeps running other callers' writes for as long as new ones keep arriving. The batch limit lets readers in between batches, but the same caller takes the lock again afterwards. Under steady write load from other loops, that caller may never get its own answer back, and its event loop's other work stalls. A caller should run others' writes for at most one batch before it returns. If it fails partway through, for example by running out of memory, the queued writes must still be run.

Today `run` tries the lock first. It only sets `combining_` when `try_write` succeeds. Otherwise it goes through `enqueue`, which either queues the job or, when nobody is combining, returns true so the caller waits for the lock itself. After running its own job, the combining caller calls `combine`. That loop pops queued jobs. After `kBatchLimit` of them it releases the guard, re-acquires it with `co_await lock_.write()`, resets its count and carries on. So `combine` only returns when the queue is found empty. Readers do get in between batches, but the combining caller is pinned to the queue indefinitely while the other loops keep refilling it. Its own write already ran, yet `run` does not return, and everything else on that loop waits too.

I want the end of a batch to hand the role on instead of looping. The oldest queued caller is already suspended in `enqueue` with a resume handle. Posting `true` to it instead of `false` fits the contract `enqueue` already has: true means "you run the queue, your own job first". That caller then queues for the lock behind whoever arrived meanwhile, runs its own job, and calls `combine` with a fresh batch count. The original caller returns. I considered a shared counter that lets any caller stop, but someone still has to own the queue. Making the next owner a caller that is waiting anyway needs no extra thread and no new state. I'll factor the pop into `pop_locked` and the handoff into `hand_over`. When the queue is empty, `hand_over` just clears `combining_`. Otherwise it pops the head and posts true outside the mutex. `combine`'s loop then checks `release_if_idle` first, hands over at `ran == kBatchLimit`, and otherwise pops and runs.

Failure handling is the second gap. If anything throws while this caller owns the queue, `combining_` stays true and nobody will ever drain the queued jobs; their callers hang. The only realistic throw here is allocation. I'll track ownership in a local `combining`, cleared once `combine` or `release_if_idle` has released everything. In the catch block, if it is still set, I call `hand_over`. By then the guard has been destroyed during unwinding, so the lock is free, which is what `hand_over` expects. I'm also moving `combining_ = true` ahead of `try_write` in `run`. The queue is known empty when `combining_` is false, so this caller owns it whether or not the lock is free right now. That saves a needless trip through `enqueue`, where an allocation could fail before ownership is settled. The comment in `enqueue` should say why its `!combining_` branch can still happen: the previous owner finished after this caller looked.

The header comments need updating too. That covers the batch description, `enqueue`'s return meaning, `combine`'s stopping rule, and the two new private helpers.

The test should put several loops of writers into a tight cycle so the queue never drains. A write on a separate loop holds the lock across several suspensions, so the others pile up behind it and it becomes the combiner. The test checks that this caller gets its answer and that the number of writes run before it returned is bounded: at most `kBatchLimit * 2 + 1`, and more than zero. It also checks that the lock ends up free. Each caller's writes are capped, so a regression fails instead of hanging forever.